Asking whether an arbitrary type is an immutable array is a hard compile error today. The unspecialised VectorImpl asserts when it is instantiated, so the Vector concept cannot simply be false for unrelated types. Vector should instead be false for any type without a specialisation, so it can sit in overload sets and requires-clauses. Using a missing specialisation should still produce a message that names the trait to specialise.

Right now the primary VectorImpl template holds a static_assert on dependentFalse<V>. The Vector concept names typename VectorImpl<V>::Mutable, and that instantiates the primary template, so the assert fires. That makes a concept check into a hard error. The callers have worked around this. The immutable-array code guards its caller-location overloads of at and indexM with ArrayNotChain. The mutable side does the same with ArrayNotChain, which excludes CallStack and anything convertible to Int. Those guards make sure the trait is never asked about a chain or an index. The mutable trait MVectorImpl has the same fix in hand. I am mirroring it here.

The primary template will carry an Unspecialised marker, and Vector will test first that the marker is absent, so conjunction short-circuits before any other member is needed. I move the assert into a variadic template basicLength. Only a real use then triggers it, and the error text stays. With that in place, ArrayNotChain and NotChain can go, and their overloads constrain directly on Vector or MVector. copy's target keeps an explicit non-CallStack requirement. The unconstrained Int index of slice no longer needs a template parameter. Tests should check that Vector<int> and Vector<CallStack> are false without error, and that calls passing a chain still pick the chain overloads.